Storing an edited receipt in a test currently passes the raw table position to storeReceipt. The save path should work on the same row description used elsewhere, so that the stored cell is the one the user saw, not a position that could drift between calls.

In this test, storeReceipt takes the dereferenced position *where directly. It is called three times: once expecting Changed, because the shown text is stale, and twice expecting Stored. currentReceipt still reads by *where, and the comment says a grid row is read again from the table. The storeReceipt signature is probably changing elsewhere to take a row value, which would let the caller capture which row it means once, before any refresh. I build that value with receiptRowOf(source, *where) a single time before the first store and reuse it for all three calls. Calling receiptRowOf again before each store would not show that one captured row stays valid after the refused write and after a successful one.

The assertions stay as they are. The refused store reports Changed and returns newer. The retry with refused.now stores typed. Repeating the store with stored.now still reports Stored. Other callers of storeReceipt still need a look so they pass a row the same way.